The two emitter benchmarks each build their test module by hand. Both make a fresh context, turn range(0) megabytes into a module size and run the generator, and the two copies are already written slightly differently. If one copy changes and the other does not, the benchmarks will quietly measure different modules, and their numbers will no longer compare. The wanted outcome is one place that defines "a generated module of about N MB" for both benchmarks. Timings, counters and reported fields should stay as they are.

BM_EmitGeneratedModule computes targetBytes from aState.range(0) times kMB and creates a CG_Ctx with make_unique. It then calls quilltest::generateModule with moduleOptions(sizeForBytes(targetBytes)), and the context's creation and this call sit inside a steady_clock interval that becomes gen_s, while targetBytes is computed before it starts. BM_EmitGeneratedModuleToStream does the same work inline with the conversion written out in place and does not time it. The logic is identical and only the spelling differs. That spelling difference is how the two copies could drift apart later.

I'll add a small file-local helper that takes the benchmark state and returns the unique_ptr<CG_Ctx>. Each benchmark calls it. I pass the State rather than a byte count because both callers size the module from range(0) and nothing else, and the helper's comment can then say what the argument means. In the first benchmark the call has to stay between `start` and the duration computation so that gen_s still covers the context's construction and the generation, as it does now. currentRssMB and resetPeakRss must still run after the helper returns, so irRss still reflects the built IR. Returning by unique_ptr keeps ownership where it was, and the context is still destroyed at the end of each benchmark. While I'm here, the blank line missing between the two benchmark functions goes back in.

There is nothing new to test. What matters is that both benchmarks still report the same counters and that gen_s keeps covering generation.